This test file defines its own Page fixture: an editor widget, its text, an undo history, an editor state and a typing recorder. Other tests need the same page. The setup should live in one shared place, so every test builds an editor page the same way and changes to it are made once.

Right now this test file declares a local Page struct. It builds an EditorWidget sized 400 by 300 and shows it. It wraps it in EditorText, puts the marked text in with setMarked, and adds an UndoHistory, an EditorState and a TypingRecorder. The members are declared in an order that makes the recorder get destroyed before the rest, the way a document window tears them down. To use the same page elsewhere I would have to copy this struct, and the copies would drift apart.

My plan is to move it into a shared support header, support/editorpage.h, as EditorPage, and keep the name Page here through a using alias. That leaves every Keys lambda and test body in this file untouched. The shared type still needs a check that it keeps the same member order and the same constructor from marked text. Then the individual includes for the widget, text, recorder, history, state and marked helpers can go, provided the header brings them in. The tests here should pass without any change, which shows the move did not alter behaviour.